When the main window shows a message box or dialog, it runs an ordinary modal loop that nothing counts. A page retired while that box is open, for example one whose download is waiting on the box's answer, can be deleted under its waiting caller. Every box the main window runs should be a loop that retiring widgets wait for.

Right now showBox and execMessageBox both call exec() on the QDialog. That modal loop is seen by kvrRetireWidget only through the depth of the thread's event loops. The header comment now says every nested loop of the program must run as a counted one, and that a widget retired while any counted loop runs waits until every such loop that was running at retirement has returned. A box the main window opens may be answering a caller that belongs to a page. If a drive event or a sync reply retires that page meanwhile, the page has to outlive the loop. So I route both paths through kvrRunOwnBox(this, box). The main window stays the owner, and the page waits because the loop is counted, not because it owns it. The deferred path in showBox, used while m_nBuildDepth is nonzero, still returns QDialog::Rejected from execMessageBox as before.

I could rely on the loop-depth fallback the header describes for uncounted loops. But that is meant for loops we cannot wrap, like a view's own drag or a wait in the engine layer. Loops we run ourselves should be counted directly. The same swap is needed at every other exec() site: the config dialog, the quit hint, the about dialog, the shutdown timer dialog, the input widget, the basic page, and the second-start box with a null owner.

A test should retire a page while execMessageBox is open and check that the page survives until the box returns. It should also check that retiring the main window itself rejects the box.